Several tests and the screenshot tool each pick the simulated line in a transport dialog's connection tree by walking the tree themselves. The screenshot tool's copy just grabs the last child instead of the right port. Selecting a COM port should be something the dialog offers directly, so every caller does it the same way.

Right now TransferDialogTest::SelectLinePort takes the dialog's connectionTree(). It looks up ComPortTable::DisplayName for the simulator's COM number and scans the children of the first top-level item for a matching text. It sets the current item on a match and otherwise returns false. The same loop is copied into at least two other fixtures and one inline driver. The screenshot helper differs: it picks the last child, whatever port that is. I want one public method on CTransportDialogBase, SelectConnection(int comPort), next to OnBrowse and OnOK, which the comment says are public so a caller can drive the dialog without a mouse.

The method should guard against a null tree by checking tree first, and against an empty tree by using topLevelItemCount before topLevelItem(0). It casts the port to uint16_t for DisplayName and returns false when the port is not listed. Every call site then shrinks to one call, and their ComPortTable includes can go. A test should pin that the simulator's port is found and made current, and that an unlisted port returns false without changing the selection.